Looking up a message's stored file goes wrong in two ways. For a received message, the attachment name alone can select any file that happens to sit in the account folder, such as a colleague's download. Now that the file client escapes attachment IDs in download names, files downloaded earlier under their old unescaped names must still be found. The lookup should honour a bare name only for messages sent from this device. Received files should be found only under the file client's own naming, whether current or former. Thumbnails and clip lengths should be keyed by the name the file actually has on disk.

Today `storedAttachmentFile` builds two candidates and returns the first one that is a plain name and a regular file. The first is the message's `attachmentName` as given. The second is `core::FileTransfers::downloadFileName(attachmentGuid, attachmentName)`. Direction plays no part, so a received message whose name is "AB12_contract.jpg" resolves to whatever file of that name is already in the folder. That file may have nothing to do with the message. The old test even encodes this: a message with guid "F-77" finds "F-77_GUID2_…". A message with guid "GUID1" and name "GUID1_…" finds the recorded clip only because the bare name matches, not because of anything about where it came from.

The cause is that the bare attachment name is treated as trusted for every message. It is only meaningful when this device wrote the file itself. I'll add a `sentFromThisDevice` check: `direction == MsgDirectionOut` and not `isMoreDevieceMsg`. Only then does the recorded name get tried. Everything else, including outgoing messages synced from another device, goes through the download rule, and with no `attachmentGuid` there is nothing to find.

The download rule has its own wrinkle. The message reader puts "<ID>_" in front of a received name. Feeding that name straight back into the file client's rule would produce the ID twice. So `downloadedAttachmentName` removes the prefix when the name starts with the escaped guid plus "_" and has something after it. The lookup then asks `downloadFilePath(folder, guid, name)` rather than `downloadFileName`. Judging from the hostile-name test, the file client now escapes the guid ("%2E%2E%2F…"). Asking for the path probably lets it return the former, unescaped name when a file by that name already exists, and the current rule's name otherwise. I should confirm that `downloadFilePath` really does prefer an existing former-name file, because the "{8C1F}_photo.jpg" case depends on it. Reusing the client's rule keeps a single source of truth for download names. The alternative is to try the escaped and unescaped forms here myself, but that would duplicate the rule and drift from it.

The same name is the key for thumbnails and clip lengths, so the rows need it too. I'll expose `storedAttachmentName`, which gives the recorded name for messages sent from this device and the download name otherwise. I'll also expose `storedDownloadName`, which falls back to `downloadFileName` when there is no folder. `MessageRowMedia` gets `storedName` and `downloadedName`, which find the folder through the shared `ArchiveManager`. Other callers that build the key by hand probably need moving onto these. The downloaded-file picker and preview also need to find former-name files, and I'll cover them with a UI test.

Edge cases: a directory named like the target is still not a file. A name equal to just the prefix is left unstripped. A peer naming another file gets nothing, and so does another device of mine naming another file. Names leading out of the folder still return nothing. The existing hostile-name test covers that, and those messages are received, so they take the download path.

The test for this file becomes table-driven, with a `From` enum for Here, OtherDevice and Peer. Each case sets the direction and `isMoreDevieceMsg` and checks the result: found by bare name only for Here, found via the ID prefix for peers, and nothing for a peer or another device naming "AB12_contract.jpg". A second test pins the former-name behaviour. "{8C1F}_photo.jpg" on disk is both the stored name and the found file. A fresh "{9D2E}" message gets "%7B9D2E%7D_photo.jpg" as its name and finds nothing until that file is created.